The quiet-period section of the report always presents the useful signal's standard deviation as "внутри сводок" (within the summaries), pooled per summary. That understates the true spread across the whole quiet time. When every summary supplies its mean, the report should give the deviation over all quiet samples and word it accordingly. For older journals without means it should keep the within-summaries figure and its qualifier.

Right now QuietSection prints useful_sd with a fixed "(внутри сводок)" note. That is correct for what the report can compute today. Each summary carries only its own sample count, minimum margin, maximum and deviation, so pooling them gives the within-summaries spread and ignores how the summary means differ from one another. Summaries are starting to carry useful_mean, so the report can pool exactly. Combining counts, means and deviations yields the variance over all samples. That is the better figure, but it is only valid when every summary has a mean, and older journals' summaries lack even `quiet`. ReportQuiet therefore gets a useful_sd_exact flag.

In this function I make the qualifier conditional. The sentence takes an extra placeholder that is empty when the figure is exact and " (внутри сводок)" otherwise, with the later arguments renumbered. The "нет данных" branch stays as it is. The JSON output exposes the same flag as useful_sd_over_all. A test should check both wordings: a report built from summaries that all have means must omit the qualifier, and one with any summary lacking a mean must keep it.